The text-file pager, the failure list and the user directory each carry their own copy of the same paging key loop: D or Enter forward, U back, Escape to leave. The copies can drift apart. All paged listings should answer the keys the same way, from one place.

Today pageTextFile reads keys in its own inner loop after drawing a page. Escape closes the file and returns PAGER_ESCAPED. D, d or Enter either closes and returns PAGER_FINISHED when atEnd, or records `next` in pageStarts if this is the newest page and then advances. U or u steps back only when page is above zero, and every other key is ignored. showFailures and showUserDirectory repeat this loop almost word for word, differing only in what they return and in having no file to close. The logic belongs in the shared header: a readPageTurn that reports NEXT, BACK, ESCAPED or FINISHED, plus a templated turnListingPage that moves `page` and grows pageStarts. The template is needed because the start type varies: a file offset here, an index elsewhere.

Each caller then keeps only its own exit. Here, both ESCAPED and FINISHED must still fclose the file and map back to the right PagerEnd value. Two edge cases need to keep their current behaviour: U on the first page is ignored, and pageStarts is appended only when moving onto a page not seen before. Tests should check that unrelated keys keep waiting on the same page, that D on the last page finishes, and that going forward, back and forward again does not duplicate entries in pageStarts. readPageTurn's definition, probably in the matching source file, still has to be written.